When a clip in the play list no longer exists on disk and the user double-clicks it, the "file not found" notice shows the whole path. The path is long and says more than the user needs. The notice should name only the file, such as "gone.wf", while still keeping the user's language.

Today PreviewVideoFrame::Play passes the full path into LoadStringFromID(kTextFileNotFound, …), and FailuresAreSaidInTheUsersLanguage expects that same full text. I am changing Play to pass QFileInfo(path).fileName(). The test must then expect kTextFileNotFound filled with "gone.wf" and not with the gone path. Its other checks stay as they are: the video is not playing, and the file is restored afterwards. Shortening the path inside the message text would leave the notice's width tied to where the user keeps files, so I pass only the name.

WindowsALayoutLeavesOutComeBackAsTheyWere also has a weak step. It steps video 3 until (frame3 - frame2) / 40000 % 25 reaches 6. These are unsigned values, so if frame3 is behind frame2 the subtraction wraps and the modulo gives a meaningless result. I will give each time its own place within the 25-frame cycle, counted from kT0 (probably the clips' start time). I then step until the absolute difference of the two places is at least 6. That way the two windows show visibly different frames whichever one is ahead.